A skin file can give list areas, label heights or cell sizes that the browser's list layout does not expect: a huge area, a cell or label a fraction of a twip tall, or a value that is not a number. The layout then tries to create an enormous number of label or cell rectangles, or converts an out-of-range value to an integer, and the browser stalls or misbehaves. Any skin, however odd, should lay out a bounded list quickly, while normal skins keep exactly the layout they have today.

Today textListLayout works out rows per column as the area height divided by the label height, cast straight to int, and multiplies that by the column count. stripLayout casts the floor of area width over cell width and of area height over cell height, then multiplies the two ints. The only guards are that the divisor is positive. A label height of a thousandth of a twip, or an area of two thousand million twips, gives a quotient in the millions, and the two together give one far beyond int range. Casting that to int is undefined, the product can overflow, and even when it fits the loop pushes that many rectangles. A NaN area height fails no check at all and gets cast as well.

I want one counting helper that returns zero for a length or size that is not positive, and NaN fails that test too. Otherwise it floors the quotient and caps it at the list element maximum before it becomes an int. Each divisor is raised to at least one pixel in twips, because a cell smaller than a pixel cannot be shown anyway. The two counts multiply in 64 bits and are capped again, since two capped factors can still overflow. Clamping the skin rectangle to the design window, which the widget placement now does, is not enough on its own: a normal-sized area over a tiny cell still yields a huge count. So the layout functions have to bound the count themselves.

The first label or cell is still pushed before the loop, so a zero count still gives one element. The early return for columns of zero or fewer stays. Tests should cover a tiny label height and a huge area, which must stop at the cap. They should check that a NaN or negative area gives just the first element. They should also confirm that ordinary skins give the same counts as before.